When an asset is installed, edited or committed, the index records the config it read from the source folder, but the folder that ends up in place is a copy made separately. If the config is edited between that read and the copy, the index describes something the placed folder does not hold. Coarse file times can hide the mismatch. The index should always learn exactly what the placed folder's config holds, and its stamp should be that of the placed copy. This should not cost an extra read of the file or a look at every copied file.

Today `CopyTree` hands off to `CopyLevel`. For each level, `CopyLevel` lists the folder with `ListFolder` and then calls `lstat` on every entry to decide whether it is a folder, a file or something to skip. `CopyFileInto` streams the bytes through a buffer into the new file and does nothing else with them. Whoever wants the config of the copied folder has to read it again, either from the source or from the copy. A read from the source can see a config edited after the copy was taken. A stamp from that read can then match the stored one on a file system whose times are coarse, so nothing notices.

The bytes already pass through `CopyFileInto`'s buffer, so I want the copy to keep them for one named file. I will add an optional `KeptFile*` to `CopyTree` and `CopyFileInto`, defaulted to null so other callers are untouched. While writing, I append each read chunk to `keep->bytes`. Once every write is done, I `fstat` the output descriptor before closing it to take the copy's modification time in nanoseconds. Nothing writes the copy after that point, so this is the time the placed file will carry. If the `fstat` fails, the copy fails with "cannot look at". `kept` is cleared on any failure, including a failed close. That way a caller never trusts half-kept bytes. `CopyTree` clears `kept` and `bytes` up front, so a copy whose top folder lacks the named file reports nothing kept.

Only the top folder is searched. `CopyLevel` passes the keep down only when the entry's name equals `keep->name`, and passes null for nested folders. The match is exact, so the caller must give the name with its case as on disk. The config side is gaining helpers to find that name and to parse kept bytes with a given stamp. The store's install, edit-commit and created-asset commit paths will need to switch to them, and that still needs doing outside this file.

I also want to drop the per-entry `lstat` in the copy. `WalkLevel` already reads the kind from `d_type` and only falls back to `fstatat` for `DT_UNKNOWN`. I will lift that into a shared `ListKinds` rather than duplicate it in `CopyLevel`. Two behaviours shift. First, an `fstatat` failure used to leave the entry as `kOther` silently. Now it stops the listing and returns false, so `WalkLevel` reports the folder as not whole instead of guessing. Second, I preserve `errno` across `closedir` so that `Reason` in `CopyLevel` still names the real cause. `CopyLevel` now lists its source before making the target, so an unreadable source fails before anything is created. It opens the source without following links, including at the top. `CopyTree` only checks `IsFolder` first, so I should confirm that no caller passes a link as the top folder.

Sorting stays as before, by name then kind, so the order of walks and copies is unchanged. Symbolic links and other non-regular entries still go into `skipped`.

A test should rewrite the config at the moments between reading and placing: after the install copy, at the change intent, and after a created asset's commit is placed. The rewrite should give the config a new user name and push its time forward by a second, as coarse times would. The test should cover both the text and the binary config, across a fresh install, an install over an installed asset, an edit commit and a first commit of a created asset. It should then assert that the index holds what the placed folder's config holds.